The tidy-up tests repeat one another and pin details that belong to other layers. The same rename behaviours are asserted step by step here, again in the command-line tests and again in the window tests. The exact wording of a refused-rename line is spelled out in the core tests even though that line is what users see from the CLI. Any change to wording or to a single step then breaks several suites at once. I want a leaner suite that still covers each behaviour once, in the layer where it matters, so it is easier to read and cheaper to keep green.

Right now the tidy-up fixture walks every step in detail. One test checks that the word-capitalising pass sees the names the first-letter pass produced, using the exact CapitalLog entries. Another sets out the dash-spacing rule across four songs and asserts a DashLog size of 2. A third checks that "01.mp3" is left alone by the prefix step while "...And Justice.mp3" loses its dots. The refused-rename test builds the full failure text with FailureLine, including "could not be renamed to" and "File exists", and then reads each of five files back with its own assertion.

The overlap comes from the suites being written layer by layer. The five-step test above these already runs a messy song through the whole chain. The per-step tests restate parts of that in finer detail, and the command-line tests run the same renames end to end. The wording of a failure line is something the CLI prints, so asserting it in the core ties the core tests to presentation. I plan to drop the three per-step tests: the word-pass ordering one, the dash-spacing one and the unchanged-prefix one. Before I do, I need to check that the five-step test, the bracket test and the CLI tests still cover the first-letter-then-word ordering, the "no spaced dash already" rule and the "name would not change, so no rename and no failure" case. If one of them has no other home, I should fold a song into an existing test rather than lose the case.

For the refused-rename test I keep the structure. There must still be exactly three failures, the first two from A_B.mp3 and "X (1).mp3", and the third now checked only by its `from` path, with a short comment pointing to the CLI for the printed line. The five content checks become one loop over name and content pairs. That keeps every file assertion, including that "02 Intro.mp3" still holds "second" and "Intro.mp3" still holds "first", but it reads as one fact: a refused rename leaves everything as it was. I prefer this to dropping the content checks, because they are the real proof that nothing was overwritten.

The same trimming applies elsewhere. The confirmation window test stops matching each label text and the explanation's exact wording, and it folds the explanation back through the link instead of hunting for the icon by tooltip. The results window test stops naming each counter label. In the song-tools tests the tag-rename coverage moves to the command line's tests, and the deletion coverage is dropped. Some ID3 field and marker cases are left to the property test. The case that depends on file permissions goes away. The CLI runner loses its pseudo-terminal mode. With that, includes such as QLabel and pty.h and the usings for FindLabel and ReadFile fall away in those files.

In this file I need to check what the removals leave unused. FailureLine, Quoted, Unquoted and TextList may now have no callers here, and a helper that becomes dead should go too, or the build may warn. The loop relies on ReadFile taking a string built from music and the name, which already works for the other calls. The pairs must be written so that brace deduction gives const char* for both members.

What the remaining tests must still pin down is the count and order of failures, the `from` path of each, the permission-denied reason for a read-only folder, and the untouched file contents. The exact text of a failure line should be asserted once, in the command-line tests, and I still need to confirm that such a check exists there.